De-grey, invert and white balance are slow on large scanned pages. They are the plain colour passes over 24-bit pages, yet de-grey and white balance still work one pixel at a time. White balance also rewrites every byte when the reference is pure white, where the tables change nothing. I want these passes noticeably faster, with output identical byte for byte to today's. That includes the rule that a pixel meeting both the white and the black test becomes white. The progress display must behave exactly as before, even when a pass turns out to have nothing to change.

Today all three passes hand a lambda to forEachRow and do their work inside it. DeGrayPixels reads the red, green and blue bytes of each pixel and tests the white thresholds first. If all three are at or above them, the pixel becomes 255. Otherwise, if all three are at or below the black thresholds, it becomes 0. InvertPixels already flips eight bytes at a time through memcpy into a 64-bit word and then finishes the tail byte by byte. WhiteBalancePixels builds three 256-entry tables from the reference and does three look-ups per pixel, at the FI_RGBA positions.

The cost is in the scalar, branchy inner loops. The de-grey loop branches per pixel on six comparisons. The white-balance loop does three table look-ups per three bytes. Neither gives the compiler much to work with. I want row kernels that handle many bytes per step. For de-grey that means computing the white and black conditions for a group of pixels together and writing the results together. For white balance it means looking up many bytes at once instead of walking pixel by pixel.

I will put the kernels in an internal header shared by the pixel operations, not inline them here. These passes then shrink to a forEachRow call with a one-line lambda, and the kernels can be tested directly against a simple per-pixel reference. Invert moves too, so all three sit in one place. Since its memcpy leaves this file, the cstring include can go, and the internal header comes in. White balance becomes an object built from the three tables, so whatever it precomputes from them is built once per page, not once per row. I will also revise the file's opening comment, which still says a pixel costs three look-ups.

The rounding of the tables does not change. whiteBalanceTable still takes the factor exactly and rounds half to even. The speed-up has to come from how the tables are applied, not from switching back to a double multiply, which the comment already shows to be wrong for some pairs. When the reference is 255 in all three channels, the tables should all be the identity. So I will ask the built object whether it is the identity and skip the byte work if so. I still call forEachRow with an empty body so that progress is reported as before.

Several edge cases need care. Widths whose byte count is not a multiple of the kernel's step need a correct tail. The channel order must follow the FI_RGBA offsets, not assume RGB. Thresholds are inclusive on both sides, and a pixel meeting both tests must still end up white. Values exactly at a threshold and at 0 and 255 must behave as today. Invert must keep matching 255 minus b on every byte, including the tail.

Tests should compare each kernel with the old per-pixel loop on random rows of many widths, including widths of zero and one and widths just below and above the step. The de-grey cases need overlapping white and black thresholds to pin down white-first precedence. White balance should be checked with several references, including one with a single channel at 255. A pure-white reference should leave the page untouched while progress still advances row by row. Whether other callers of forEachRow or these passes need adjusting is something I still need to check.